Several screen-reader tests each decide on their own whether a heard line reports an item as focused, and they do not agree. This file's check is looser than the others'. All tests should read focus the same way, so that their results can be compared and trusted.

This test counts focused items in ExpectEveryItemNamed with its own inline pattern, "\[[^]]*\bfocused\b". It skips filler lines and matches any bracket followed by "focused". The other tests use a pattern that also requires the closing quote and a space of the item's name before the state list. So this check could count a line whose quoted name happens to hold a bracket and the word "focused". The copies have also drifted in other ways. One test has a private Below that does the same job as ScreenReading::Within, and another has its own HeardFocusChain.

I want one definition next to Depth and Within in the shared ScreenReading header: a focus test built on a static compiled pattern, plus a focus chain built on it and on Within. Each test then calls these helpers instead of copying the pattern again. Here the stricter, quote-anchored reading replaces the loose one. The filler skip and the check that at most one item is focused stay as they are, and the QRegularExpression include is no longer needed in this file. A test should pin down two things: a name containing "[… focused" is not counted as focused, and a real "focused" state after the quoted name still is.